Crash markers are handled too trustingly. At startup the marker for the current run is opened by name and truncated, so if something such as a link already sits at that name, the write goes through it to whatever it points at. When markers are read back, a link is followed, and a pipe at a marker's name can stall the launch. A marker's time is taken as given, so a zero, a value in milliseconds or a far-future number becomes the crash date. The marker should always be a fresh file of our own, reading should never wait, and only plausible crash dates should be shown.

Today installFatalSignalHandlers opens the marker path with O_CREAT and O_TRUNC. That reuses whatever is at the name, following a link. readMarker uses QFile::open, which follows links and opens FIFOs in blocking mode. It also takes the fallback date from QFileInfo::lastModified. In parseMarker, any integer on the "time " line becomes the date after the reference offset is subtracted, with no bounds. The cause of all three problems is the same: the code assumes the files in the marker folder are the ones we wrote.

For writing, I want a file that is made here, never one that was already present. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I'll unlink the name and try exactly once more. A stale marker from an earlier run with the same id, or a link, is then replaced rather than written into. Unlinking a link removes the link itself and leaves its target alone. If the second open still fails, the existing error path reports the strerror text as before. I'll add cerrno to the includes, since errno is now checked directly.

For reading, I'll switch from QFile to a raw open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then call fstat and require S_ISREG. With O_NONBLOCK, opening a FIFO for reading does not wait for a writer, and the regular-file check then rejects it. A link fails with ELOOP. I'll report both of those as "it is not a regular file" and use strerror for every other failure to open. The read keeps the existing cap of 1 << 20 bytes, in a loop that retries on EINTR and stops on EOF or error, and the buffer is truncated to what was filled. The modification time now comes from the same fstat, via st_mtim, so it describes the file that was actually read and not whatever the name points to a moment later.

For dates, a crash lies after the reference date and no later than the moment its marker is found. I'll allow a day's leeway for clocks set differently and check the value against Clock::current().now(), so tests can fix the clock. In parseMarker, haveTime now records only that the line parsed. The date is kept only if it passes this check; otherwise the fallback stays in place. Rejecting the date does not make the whole marker malformed. In readMarker, if the file's mtime is not plausible either, the fallback becomes now. Values near the qlonglong limits are still converted to double before the comparison, so they are simply rejected.

The lock-file code in the instance module, which opens entries named after run ids, probably needs the same care: O_EXCL creation, no following links or waiting on pipes, and well-formed ids only. leftMarkers matches markers to runs by name and may end up opening those entries. I still need to check that path against pipes.

Tests should use a ManualClock to pin parseMarker down for these times: a day before the marker was found (kept), and a huge negative value, zero, the year 2100, the qlonglong maximum and a milliseconds timestamp (all replaced by the fallback). A death-style test should place a link at the run's marker name and confirm the handler never writes through it. Another should put FIFOs at the Instances entries for a malformed id and a well-formed one, and check that leftMarkers returns both markers without the pipe watchdog firing.